The command-line entry source and the headless-options header do not follow the project's automatic formatting style. The usage text sits in a different layout, there is a stray blank line among the includes, and the trailing comments on the option fields are padded to a different column. Running the formatter produces noise that has nothing to do with the real edits. Bring these files into line with the formatter so that later diffs stay clean. Program behaviour must not change.

The usage string kUsage is currently declared with the initializer starting on the next line, with each string-literal piece indented by four spaces. There is also a doubled blank line after the QApplication include block. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. It also wants a single blank line between include groups. In the HeadlessOptions struct, the trailing comments on play, exitAtEnd and logStdout are padded with two spaces after the longest line, and the formatter wants one. None of this is a logic problem. It is only why running the formatter over the tree keeps rewriting these spots.

I will apply exactly the formatter's output rather than hand-tune the layout. Hand-tuning would be reverted on the next formatting pass. I will not rewrite the usage text as a raw string literal either. That would change the content's shape and risk altering the message users see. Adjacent literals concatenate to the same bytes whatever the indentation, so the text --help prints stays identical.

The main risk is an accidental edit inside a literal, such as a dropped space, "\n" or quote. I will compare the concatenated text before and after. A useful test captures the output of --help, and probably the usage-error path that prints kUsage, and checks it against a stored copy. A build confirms the struct's default values for play, exitAtEnd and logStdout are still false. Other files may need the same pass, which I will check with the formatter.